Switching "pure green is transparent" on or off in the model window does not mark the ornament as changed. The document looks unmodified afterwards, so the transparency choice can be lost when the user closes or saves, because nothing records that there is something to keep. The switch should mark the ornament changed, just like any other edit that a save has to keep. Separately, the mouse and double-click helpers in this test file should be shared with other window tests instead of being defined only here.

Right now the transparency test triggers the transparent action and checks three things. It checks that the current slice's PNG twin is written from the turned picture before the faces take it. It checks that every face ends up with TextureInfo of 1 and the same texture as face 0. Then it asserts that OrnamentChanged() is still false. That last check pins down the bug: the switch is part of what a save should persist, yet the document does not consider itself modified. I will change the window's handler so that toggling the setting flags the ornament as changed. The handler code is not in this file, so I still need to find where the action is handled and where the document's changed flag is set.

In the test I will flip the expectation to true, with a short comment saying the save keeps the switch. I will also extend the description above the test so it states that the switch marks the ornament changed. The rest of the test stays as it is: after mnuModelReset the test triggers the transparency again, and those checks are unchanged. I should confirm that the reset clears the changed flag, or at least that no later assertion still expects the flag to be false.

The file-local Mouse and DoubleClick helpers go to a shared window_mouse.h under the testing namespace. Other window tests probably need the same synthetic presses, releases and press–release–double-click–release sequences. Inside this file I only add using declarations for them. The shared versions must behave exactly as the current ones: NoButton for a move, LeftButton otherwise; the left button held on press and double click; modifiers applied only to the double-click event. Keeping that behaviour means the existing mouse-driven tests here keep passing unchanged.